The circuit simulator's drawing shows each branch's output, flow and valve Cv, but it says nothing about temperatures. Users can't see each branch's return temperature, the temperature drop across each branch, the mixed return temperature, or the total emitter output. There is also no way to open a dialog that balances the valves to target flows, and no readable valve setting on the drawing. Please add a "Show Temperatures" item to the VIEW menu, unchecked by default, and a "Balance to Flows…" item that appears only when the valves do. With temperatures shown, everything still has to fit within the module size.

The header today describes the drawing's controls in two structs. BranchControls holds one branch position: the on/off frame and its radio buttons, the piping and header buttons, the output and flow result boxes with their unit labels, the valve image, the slider, and the Cv caption and box. CircuitControls holds the window-wide parts. That includes the two SETTINGS actions for resistances, the drawing itself, the bypass parts, the resistance labels and the system results. Nothing in either struct holds a temperature, the valve's resistance as a setting, or a VIEW action beyond what the window adds itself. The new features have no place to live until these structs grow.

For each branch I add three ResultLabel pointers: valveSetting, returnTemperature and drop. They use ResultLabel rather than ResultBox because a temperature written beside a pipe ("172°F", "ΔT 8.0°F") is a single line of text, lower than a result box. The builder makes the two temperature labels through a small temperatureLabel helper on the result tone. On CircuitControls I add the band that sits below the return line: a caption with a mixedReturn label, and a caption, a totalOutput label and a unit label for the total output. Then I add two QAction pointers, showTemperatures and balanceToFlows, next to showResistance and hideResistance. Following the existing comment style, each member notes the legacy control name it mirrors, such as BranchReturnTemp(i), BranchDeltaT(i), MixedReturnTemp, TotalEmitterOutput and ValveSetting(i), so readers can trace the mapping.

I could put the menu items inside buildSettingsMenu or have the window build them inline. I prefer two small functions, addTemperaturesItem and addBalanceItem. They take the VIEW menu the window already owns, and they let the window put the checks window's action between them. "Show Temperatures" is check-marked and starts unmarked. "Balance to Flows…" goes after a separator and is shown with the valves. The window connects toggled to showTemperatures and triggered to OpenBalanceDialog, and its destructor now deletes balance_ after the piping dialog.

Visibility is the tricky part. The window has to show or hide every temperature control at once, and the builder hides them all at creation. So I expose branchTemperatureParts and bandTemperatureParts, which return vectors of widgets. That way one list drives building and toggling, and the hide loop in buildBranch uses it directly. Placement has a matching edge case: the drawing's layout gives temperature parts a place only while they are shown. The new placeShown helper leaves a hidden widget's geometry untouched when its place is null, so hidden labels keep their sizes. The valve setting is placed unconditionally and starts hidden.

The measurements need the widest plausible text. For a temperature that is "-000°F", for a drop "ΔT -00.0°F", for a valve setting "00.000", and for the total output seven digits. Each gets a few pixels of padding, so ResultLabel never elides; the fit check requires a label's shown text to equal its whole text. The layout metrics struct probably needs matching fields, which I'll check in the drawing code.

For tests, I pull the module-size and everything-fits checks into verifyEverythingFits so they can run again with temperatures shown. The tests should pin down that every temperature label is hidden until the item is checked, that checking it shows both branch and band parts within the module area with their text unclipped, and that unchecking hides them again. They should also check that the balance item exists in VIEW and follows the valves' visibility.